When the tunnel comes back, the phone registers again, but it does so as a fresh registration instead of renewing the registration it already had. Logged-in users should keep the same binding across a tunnel outage, so the far side keeps treating the phone as the same registration.

Today tunnel_info() checks that a line exists and that a login asked for registration. If so, it calls line->Register(), and it logs a message when that call returns false because the STUN check is still pending. The intent, as the comment says, is to recover quickly from a refresh or retry that failed while the tunnel was down. Register() probably starts a new registration rather than continuing the existing one. That is not what recovery needs, since the binding the phone already holds should simply be refreshed.

I'll call the line's renewal path, RenewRegistration(), in place of Register(). It keeps the same false-means-waiting-for-STUN contract, so the log line stays. I'll also amend the comment to say the renewal is for the same binding. The condition stays as it is, so desk phone mode, logged out, and a login still waiting for the tunnel still skip it. In the existing tunnel-back test, the journaled line entries should now read "renew registration" instead of "register". The count per case should stay unchanged.